The project has two DOS tree walks: the full walk and the lighter names-only walk. Find, Tree Size, the tree scan, archive extraction and the clean-up of the program's own folders should all use one walk, and the full walk should go. Two gaps stand in the way. The names walk's tests prove their results only by comparing them with the full walk. A directory swapped for a link or a file after it was listed is reported only with a generic error, where the full walk said it was replaced. The single walk must keep those guarantees and be tested on its own terms.

The names-walk tests lean on WalkDosTree as their reference. GivesTheNamesTheFullWalkGives collects the full walk's visits, adding " <dir>" for directories, and checks that NameWalk yields the same list. DirectoryAttributesAndPlacesAreThoseOfTheFullWalk builds a Seen vector of path, depth and directory attributes from both walks and compares them. The swap test runs each swap both ways: the full walk returns kDosEntryReplaced, and the names walk returns kDosOk with nothing checked about the reason. Once the full walk is removed, all three tests lose their yardstick, so they have to say outright what the right answer is.

For the names test I write the whole expected list out. It holds the hidden entry's short name, "a" as a directory, its long file under its short name, the nested "b" and its leaf, the file link, the directory link listed but not entered, the pipe, and top.txt. The existing checks that the link is present and that "secret" never appears stay. For the attributes test I list each Seen by hand: depth and, for directories only, the attributes. One entry depends on the host. The stored "0x10" on .shown only takes effect if setxattr succeeds, so I keep that call's result in a flag and expect 0x10 when it succeeds and 0x12, hidden for the leading dot, when it fails. That way a file system without user attributes does not fail the test for the wrong reason. The attrOf helper then reads from the names walk's own results. The nextIndex check stays as it is.

The swap case is where behaviour really has to change. In Walker, when the subdirectory's descriptor is invalid, OpenDirectoryAt is retried. If that also fails, trouble gets DosResult::FromErrno(errno). A directory replaced by a symbolic link fails that open with ELOOP, and a plain file in its place gives ENOTDIR. Both mean that something took the listed directory's place, and the full walk reported that as kDosEntryReplaced. So I map those two errno values to kDosEntryReplaced and pass every other error through as before. I keep the walk's return value at kDosOk: per the header, trouble is told and the walk goes on. I do not make the walk fail as the full walk did, because a whole-drive search should not stop at one racing directory.

The "another directory" swap opens without error. The rejection there probably comes from the inode check against the listing, and the header comment already counts "changed meanwhile" among the reasons trouble is told. I still need to confirm that this path reports kDosEntryReplaced too, since the test now expects exactly one report, for "C:\TREE\A\" with kDosEntryReplaced, in both swap kinds.

Other callers and tests need care. WalkStep has to live with the names walk once the full walk's header goes. The walker test in the other suite printed "after" lines for each directory left, which the full walk gave as afterContents visits. So WalkDosNames needs an optional callback for leaving a directory, passed through to Walker. The mount-point test can no longer read a mountPoint flag from the visit, so it checks the listing from ListDosNames instead.

The swap test should pin down three things: the seen names stay exactly "a" and "z.txt", the walk still returns kDosOk, and the single reason reported is kDosEntryReplaced with the directory's DOS path and trailing backslash. Since only one walk is left, the per-walk loop and the walk part of its trace label go. I keep a plain scope so the per-swap setup reads the same.